The tests for the top-level browser API object currently also cover resolving the root folder from the settings file next to the executable. That test writes and deletes the settings file, creates and removes a directory beside the executable, and changes the process's working directory. All of this sits in a binary whose real subject is attach, the component list and shutdown. I want these tests to cover only those concerns, with root-folder behaviour checked on its own, so that the rest of the binary is not tied to shared file and working-directory state.

Right now the test RootFolderFromTheSettingsFileNextToTheExecutable goes through four cases. One has no kelvor.ini, one sets root=game, one uses upper-case section and key with a backslash path, and one has an empty root. For each case it checks read_root_setting(), builds the API with make_browser_api, attaches a FakeBrowser, and casts to BrowserAPI_Impl to compare root_dir with the executable directory plus the expected suffix. Where a case gives one, it also checks getcwd against the expected directory. Its own comment says it is a single test so that nothing else in the binary reads the settings file while it changes. The rest of the file therefore has to work around that shared state.

I am taking the root-folder test, together with its cwd() helper and the includes only it needs (unistd.h, cstdio, fstream, sys/stat.h, os/paths.h, os/text.h), out of this file. I am also updating the header comment to read attach, the component list, shutdown. The same assertions probably belong with whatever ends up owning root resolution, and that code still needs a look to settle where it lives. I am not patching around the shared-state issue in place, because that would keep coupling the API object tests to the filesystem and the working directory.

Whatever new home the test gets should keep pinning the same things. Those are the default of "/.." when no file exists, case-insensitive section and key matching, conversion of backslashes to "/", an empty value giving "/", and the working-directory change whenever the target directory exists. The remaining tests here, such as the ProbeAPI_Impl shutdown probe, should still build without the removed includes, and I need to confirm that.